`kelmo check` stays silent on documents that the library's lenient parser accepts but a strict XML reader would reject: stray text before or after the root element, a second top-level element, or a first character that cannot start markup. Users checking files for other tools need to see these problems. Report them as positioned warnings. A `--strict` option should turn them into a failing exit status, and the help should describe all of this.

Today the help for `check` documents only hard parse failures, printed as FILE:LINE:COLUMN: MESSAGE (error N), plus the encoding notes. It says that files which parse as written print nothing. The library reads leniently, so junk around the root element goes unreported. I want warnings in the same FILE:LINE:COLUMN: shape, marked "warning:", so that editors and scripts that parse the existing format still work. I'll leave the default exit status at 0 so current pipelines don't break, and add an opt-in `--strict` flag that makes it 1. The usage line and help text need to say this.

The scan that finds these warnings has to skip over markup inside the element. A quoted ">" in an attribute, a CDATA section holding "</a>", a comment, or a DOCTYPE internal subset must not produce false warnings. The test should pin down exact positions for text before and after the root element, a second element, a CDATA section after the root, and a case with nothing to warn about. It should also check both the exit codes with and without `--strict`. Binary garbage should get a warning at its first character. The library's ParseFailure probably needs a position-free Reason() so the tool can print its own FILE prefix.